The event queue caps only the number of queued events. Events carrying large additional info can still pile up to a lot of memory while the writer is stalled. Queue memory should also be bounded by total size, dropping and counting events past that bound just like the count limit does.

Today sendEvent refuses a new event once m_pending reaches MAX_QUEUED, counts it as dropped and logs with a rate limit. Nothing looks at how large each event is. A CDelsMetaEvent holds an additional-info string of arbitrary length, so ten thousand large events can occupy far more memory than the count suggests. I want a byte budget next to the count. I'll track an approximate footprint per event, sizeof the event plus its additional info size, rather than measuring allocator overhead exactly. That is cheap and good enough for a cap. The check is whether the new event would push the total over the limit, not whether the total is already there, so one huge event is refused outright.

The hard part is keeping m_pendingBytes in step with m_pending at every point where events leave. That means the store path in writeBatch, the per-event discards, and giveUpQueue clearing the queue. A batch that goes back to the queue keeps its bytes. The drop log can no longer state one limit, so it reports only the drop count. A test should fill the queue with large payloads while the writer is blocked and check that drops start before the count limit. It should then check that bytes return to zero after a drain.